The fleet window shows each laser's current alarms, but it never shows which lasers keep alarming over time. The hosts already publish alarm summaries. Operators want a view of the plant's bad actors next to the alarm list, where clicking an entry selects that laser. It should follow the language switch like the other panes.

Today the FleetWindow header forward-declares and holds the alarm list, the alarm panel, the filter bar, the details pane and the laser table. The bottom of the vertical splitter holds only the AlarmPanel. Nothing in the window uses the per-period alarm summaries the hosts publish. I plan to add a BadActorList model fed from the same fleet data, plus a BadActorPanel that shows it. I'll put them in a horizontal splitter beside the alarm panel rather than in a separate dialog, so both lists stay visible together. The header needs forward declarations, two members and a public badActorList() accessor so tests can reach the model. I'll also update the class comment.

In the source file, refresh() also refreshes the bad-actor model. The panel's laserChosen connects to selectLaser, the same way the alarm panel's does. retranslate() covers the new panel and re-emits the model's header data. The integration test should publish a last-week summary for bay3, set that span on badActorList(), and check for one row with the translated alarm name and a first-outs count of 2.